The pointwise operations (relu, leaky_relu, abs, sign, sigmoid, tanh, exp, log, sqrt, arithmetic with a scalar, arithmetic between two tensors, and the contiguous copy) compute their results but do not take part in autograd. A tensor built from them has no backward node, so gradients cannot flow through even the simplest model made of these operations and a loss. Each should record itself on the float32 path when grad mode is on and an operand requires grad. It should give correct gradients on both devices and respect broadcasting, so that training works end to end.

Each of these front-ends except `contiguous_op` is a call to `route` that gives a name, a contiguity rule and the host and CUDA entries, and nothing else. Routing is being reworked so that its final step is recording: when grad mode is on and an operand requires grad, the front-end's backward hook is handed the operands as the backend saw them and the result, and it returns a BackwardFn, which becomes the node over those operands. So my job in this file is to pass the right hook to every `route` call. `contiguous_op` does not go through `route` at all, so it has to record on its own.

Most of the hooks come in two kinds, and I'll write one small factory for each rather than repeat a lambda per op. relu, leaky_relu, abs and log need the forward input x, so their factory keeps x and calls kernel(g, x) on whichever device x lives. sigmoid, tanh, exp and sqrt are cheaper to differentiate from their result y. The catch is that the node belongs to y, so a node holding a TensorPtr to y would keep y alive and y would keep it alive. Instead, at record time I take y's float pointer, size, shape and device, and keep those. This is sound because the node can only be reached through y, so y is alive whenever it runs. The per-device backward kernels these factories call must exist with the signatures I use, (g, x) and (g, y, count, shape). I still need to look at the cpu and cuda unary headers to confirm that.

Some cases need their own handling. sign has zero gradient wherever it is defined, so its backward returns g scaled by 0.0f; that gives a real tensor of the right shape and device, not nullptr. leaky_relu converts its double slope to float once, and both backward lambdas capture that value. For scalar_op, MUL and DIV just reapply the same op with s to g (g·s and g/s), while ADD and SUB pass g through. In `contiguous_op` I record only when `contiguous` actually made a copy. If it returned x itself, adding a node would wrap x's own node pointlessly. The identity backward hands back the very same gradient tensor.

The two-tensor arithmetic is where broadcasting matters. Each operand's gradient is summed back to that operand's shape with `reduce_grad_to_shape`, with no trailing dimensions protected, unlike matmul, which protects 2. An operand that does not require grad gets nullptr, and its gradient expression is never evaluated, so no work is wasted on a gradient the pass would discard. ADD gives g to both operands, SUB negates it for b, and MUL crosses the operands. DIV gives g/b to a and g·(−a/b²) to b. The DIV case sits after the switch so that every path returns. The operands the node keeps are the ones the backend saw, after any contiguity step.

These backward closures call the front-ends themselves (`scalar_op`, `elementwise`). Whether that records during the backward pass depends on the engine's grad-mode handling, which I still need to check. Recording happens only on the float32 path, so sqrt's float64 path and the typed paths of the other ops will produce no node.

Tests should compare each unary gradient against finite differences on cpu and, where available, cuda, with relu and abs checked away from zero. sign should come out exactly zero. Arithmetic should be checked with broadcast operands, say (3,1) against (4), with gradients coming back in the original shapes. An operand that does not require grad should get no gradient. Scalar DIV should scale by 1/s. `contiguous_op` on an already contiguous tensor should add no node, while on a transposed view it should pass the gradient through unchanged. exp and sigmoid results should still backpropagate correctly without leaking, which shows that the node does not own y.